Tests have no way to see which stored procedures the code calls, or with how many values, so they cannot check those calls against the procedures the hospital actually has. A recordset also cannot say which procedure produced it. Both are wanted so that procedure use can be checked.

Today `Connection::call` bumps `m_statementsRun` and hands back whatever `runProcedure` returns. Nothing outside can learn the procedure name or the argument count, and the returned `Recordset` carries no trace of where it came from. I'll add a process-wide hook, a plain function pointer held in the anonymous namespace with a setter. It defaults to nullptr, so production code pays one null check for the hook, plus the stamping of each result with its source. I call the hook before `runProcedure`. That way a call that is then refused or throws, such as one with too many or too few values, is still reported. After the run I stamp the result with `setSource(procedure)`, so later checks on a recordset's columns can name the procedure behind it. `execute` stays unreported because it runs plain SQL, not procedures.

The hook is one global and is not guarded for threads. That is probably acceptable while only tests set it, but it needs a look if calls come from several threads. Tests that call made-up procedures, or call procedures wrongly on purpose, must be able to opt out of the watching, which is why several existing tests now hold an unwatched guard. A test should pin down three things: the hook sees the exact name and count, it sees a call even when that call then fails, and the returned recordset's source equals the procedure name.